The presets command-line entry point is called scan_commandlinE, and the comment on the enablePreset hook refers to it by the odd name enable_preseT. Both names are hard to read. The entry point should get a clear, descriptive name, and the hook's comment should plainly say what the hook does, so callers and tests read naturally.

The header declares the entry point as scan_commandlinE in quorvell::presets. It takes the argument text and a CommandLineHooks and returns a CommandLineOutcome. The comment above the hooks struct names the same function, and the enablePreset comment just repeats enable_preseT(name, disable). That tells a reader nothing about what the bool means. I'll rename the function to runCommandLine and keep its signature and the outcome enum exactly as they are. The enablePreset comment will instead say that disable false applies the preset and true removes it. I'm doing this together with other readability renames elsewhere: the registry reader, the preset marking phase, and moving lower-casing to a shared text_case helper.

The rename is not local. The definition has to change, and so do Form1::scan_commandlinE, which calls presets::scan_commandlinE, and every direct call in the tests. Form1's own member can keep its name, because the call is namespace-qualified. No behaviour changes, so the existing tests only need the new name. They should still pin the outcomes: Failed on a throwing or missing scan hook, and Processed with the expected calls when the display hooks are null.